The self-update end-to-end tests have grown into several near-identical process-launching tests. Each one starts the launcher, serves update files and checks the same outcomes. Some of them check rules that belong to the update dialog itself: when to ask, and when the second address is tried. These are slow to run and awkward to keep in step. I want the terminal-question behaviour kept as one compact case that checks the same outcomes. That means Yes and No typed at a terminal, no terminal, and a paid upgrade in silent mode. Each row should also show exactly which requests reached the server.

Right now three tests each launch a real process around the question asked at the terminal. AnswersAtTheTerminal loops over "y" and "n" but offers only update.ini. NoTerminalAnswersNo starts without a terminal and offers both update.ini and update2.ini. PaidUpgradeIsAskedInSilentModeAndChangesNothing writes silent settings and offers 2.0. Apart from their setup and the message they expect on standard error, they check the same things: the installed version, whether the old pack is kept, and the server requests. Two more tests, UnreachableFirstInformationIsNotRetried and BrokenFirstDownloadIsFollowedByTheSecondCheck, check when the second address is used. That is a decision of the update dialog, not of the terminal.

I want one table-driven test, QuestionsAtTheTerminal. Each row carries the typed answer, or nullptr when there is no terminal, plus the silent setting, the offered version, the text expected on standard error, and whether the update happens. The loop writes the old pack and the settings, offers the version, and starts the launcher with a terminal only when there is an answer. It waits for the prompt and types only in that case. Then it checks every outcome the same way. A row's trace is the first part of the shown text plus the answer, because a nullptr answer cannot be printed directly.

There is a weak spot in the old Yes/No loop. It asserted "No is not retried with the second address" while offering no update2.ini. The launcher may well try a second address that serves nothing, so that count proved little. Every row will now offer update2.ini with the same version. The exact request list is then a real check: update.ini then the new pack when updated, and update.ini alone otherwise. I compare whole vectors instead of sizes, so a stray or reordered request fails the test.

The two retry-rule tests I am dropping instead of folding in. Their rows would not fit the table anyway. One leaves update.ini missing entirely and checks the NextUpdate setting, and the other points update.ini at a missing pack and checks the Downloads directory. A leading comment will say that when to ask, and the second address, are the update dialog's rules, tested over a scripted transport. Before I remove them I still need to confirm those dialog tests exist and cover both cases: an unreachable first information file that is not retried, and a broken first download followed by the second check. If they do not, I add them first.

Edge cases in the table matter. The no-terminal row must not wait for the prompt, or it would hang until the timeout. It expects "(no terminal: answered No)". The paid-upgrade row runs in silent mode with version 2.0 and no terminal. It expects the "Upgrade (question)" text with its odd spacing, "available \nfor paid upgrade", copied exactly from the old test. The second offer pack name stays "Lumivorapack-1.1" even for 2.0, as before, since nothing is downloaded there.

The test should pin down that each of the four rows shows its message on standard error and ends at the right version. The old pack must be kept exactly when no update happens, and the matching Lumivoramain version must start. Only update.ini, plus the new pack on Yes, may be requested, even though a second address is available. The free-update message text stays defined once and is shared by the two terminal rows.